The end-to-end tests for the firmware updater leave two behaviours unchecked. First, the updater is meant only to read the firmware folder it is pointed at, but nothing fails if it writes, renames or deletes anything there during a run. Second, on a real terminal an arrow key arrives as a three-byte escape sequence, and it should count as two key presses, so it starts exactly two update attempts, not one and not three. Both should be pinned by the existing end-to-end suite, so that a regression in either shows up as a test failure.

The EndToEnd fixture sets up a temporary directory with a firmware folder in m_firmware. It starts a simulator and then launches the updater through StartUpdater, either under a pseudo-terminal or not. TearDown resets the updater and the simulator, then removes the directory unless the test failed. Nothing ever compares the firmware folder before and after the updater runs. So an updater that writes a log, a temp file or a rewritten image into that folder would pass every test.

I want a check that covers every test at no cost to the test authors. The natural place to take the baseline is StartUpdater, because the folder is fully built by then (for example by StandardFolder) and the updater has not yet touched it. I'll use a folder snapshot helper from the test support directory: take vxtest::SnapshotOf(m_firmware) into m_folderAtStart, and compare it in TearDown after both children are reset, so nothing is still writing. Some tests probably never start the updater, so a flag, m_bFolderTaken, guards the comparison. Without it, a default-constructed snapshot would be compared against a populated folder and fail spuriously. I'll use EXPECT_TRUE with an explicit message rather than an ASSERT. That way the failure is recorded and HasFailure() then keeps the directory for inspection. The comparison has to come before the remove_all call.

For the arrow key, the worry is how the updater's terminal input handling counts key codes. ESC [ A is three bytes, but the intended reading is two key codes, so two attempts. The new test writes that sequence once the updater reports kConnected. It waits for the second kComplete, then waits for quiet so a stray third attempt has time to show up. Finally it counts occurrences of kComplete in the whole output and expects exactly 2. Counting all occurrences, rather than only waiting for two, is what catches an extra attempt from treating each byte separately.

Some edge cases remain. The quiet wait uses fixed bounds, so a very slow third attempt could in principle slip past it, but the count still guards against one that has started. The snapshot should also cover names and contents, and probably metadata, which depends on how the helper is defined and still needs a look. The other locator changes, such as the fault exchange and unerased-write counters, belong to the simulator side and do not affect these checks.